Two synchronisation primitives in the platform layer misbehave under real use. A semaphore release still reads the record after it has let a taker through, and that taker may already have freed the memory. An auto-reset event that is set twice in quick succession releases only one waiter, because the second set is lost. Both primitives should work like their familiar counterparts. A release must never touch the semaphore after the taker can proceed. An auto-reset event must count its sets. A wait on a destroyed semaphore must fail instead of blocking. Callers also need a way to ask how many sets of an event are still pending.

Today a Semaphore keeps its count and its sleeper count in two separate atomics. A taker adds itself to `waiters` with seq_cst, then futex-waits on the count word expecting zero. A post raises the count first and reads `waiters` afterwards to decide whether to wake anyone. That second read is the defect. Once the count is raised, any taker, including one spinning in `try_take`, can take the unit, return and free the storage. The poster then reads `waiters` from freed memory. Reordering the two steps or strengthening the memory orders does not help. Any scheme with two fields forces a touch of the record after the unit is published.

So I am folding both into one `std::atomic<uint64_t> state`: the count in the low 32 bits and registered sleepers in the high 32. A post adds the unit and learns the sleeper count in the same read-modify-write, and after that it has no reason to look at the record again. The kernel still needs a 32-bit futex word, so `count_word` points at the half that holds the count, chosen by byte order. The count stays at or below 2147483647, so it never carries into the sleeper half. A sleeper registers with a fetch_add. It leaves by taking a unit and dropping its registration in one CAS, or on timeout by a CAS that only drops the registration. It never gives up while a unit is there, so no wake-up is lost. The struct shrinks to one word plus `maximum` and `reserved`. The static_asserts against `qrvl_semaphore_storage` still have to hold, and 8-byte alignment is what could break them. A wait that finds no unit now reports `kFailed` when `maximum` is below 1, which is probably the mark destroy leaves, and that needs a check.

For EventPair I keep the 32-bit `state` but give each event 16 bits, event 0 in the low half. An auto-reset event then counts up to 65535 sets, and each set releases exactly one waiter. A manual-reset event stays 0 or 1. `event_reset` drops every pending set, and `event_pending` reports what is left. What a set does at the 65535 cap still has to be decided in the implementation. The wait-on-any path must decrement only the auto-reset half it takes and still prefer the lower-numbered event.

Tests should pin these points down. A wait with timeout 0 only looks. A timed-out sleeper leaves the sleeper half at zero. Posting past the maximum fails and leaves the count unchanged. A taker that frees the record right after being released must not race the poster. Two quick sets of an auto-reset event release two waiters, a reset clears every pending set, and the pending count reads correctly for both event kinds.